Importing an iCalendar file can still bring in tasks that do not survive being written out and read back. A summary or note holding a control character such as a backspace, form feed or DEL is taken in, although it shows as nothing and a later export drops some of those characters. Times in a zone in the old century years without 29 February land on the wrong day. Very early years, and malformed Quillet date or time properties, are read wrongly or dropped without a word. Every such task should be passed over with a clear reason, and the passed-over list should show each summary readably on one line.

Today `unstorableCharacter` only asks whether the text fits Windows-1252. Control characters do fit, so a task with a backspace, a form feed from an escaped `\f`, a `\x01` in CATEGORIES or a DEL passes that check. iCalendar text has no place for them, and libical leaves some of them out when it writes, so such a task could not leave the list as it came in. I will treat every code below 0x20 except tab and line feed, plus 0x7F, as unstorable, and check for them before the code page. The reason names the character by its code point, as "a control character (U+0008)" for instance, because quoting it would show nothing. The `U+` formatting moves into a small `codePoint` helper so both reasons share it. Tab and line feed must stay allowed, since escaped `\n` in a summary or description is ordinary.

The passed-over list takes the raw summary through `textOf`. It can hold CR, LF and now the very control characters that caused the refusal. Running it through `lines`, turning line feeds into spaces and replacing each control character with the replacement character gives one readable line per entry.

For zoned times `readWhen` calls `icaltime_as_timet_with_zone`. libical counts a day too many after February in century years before 1800 that have no 29 February, so 1700-03-15 10:00Z comes out a day off. I could have patched the date afterwards, but that means guessing at libical's calendar. Instead I keep libical only for what it knows well, the zone's UTC offset from `icaltimezone_get_utc_offset`, and let Qt count the days: build a UTC QDateTime from the written fields, subtract the offset, and convert to the local zone. That call wants a non-const zone, since libical fills in a zone's changes as it is asked, so `zoneOf` returns a non-const pointer. The zone carried in the value is const, so I cast it, with a comment saying why.

Years before `kEarliestYear` cannot be held: the list would read them back in this century. Such dates are now refused with their own reason, through one `takeDate` step that both the iCalendar path and the Quillet path use. The "no real day" refusal moves into `refuseDate` so its wording stays the same everywhere. The own X-QUILLET-DATE and X-QUILLET-TIME properties went through `dateOfStored`/`timeOfStored`, and a value those could not read was quietly dropped. Now I parse them strictly as `yyyyMMdd` and `HH:mm` and require the stored form to give back exactly the text written. A mismatch passes the task over, so "24:00" gets "is no time of day". That probably also lets dates after 3000 through as written, which the tests will confirm.

Beyond this file, the import notes at the top of the header describe the new refusals and the one-line summaries. The fuzz checker must now demand that a date or time reads back as the same text, not merely that it parses.

Tests should pin down the following. A DUE in UTC in 1700 and at 0100-03-01 keeps its day. A 0100-12-31 23:30 time in a file zone at +09:00 becomes 14:30 the same day in UTC. Year 0100 is accepted, while 0024 from DUE and 0099 from the own property are refused. Own date 30010105 with time 07:30 is read exactly, and own time 24:00 is refused. Backspace, escaped form feed, DEL and `\x01` in keys are refused, while a task with tabs and escaped line breaks in summary and description is kept. So two tasks survive the passed-over test, and the shown summaries are on one line.